Two one-click tests repeat the same steps: open a case's dialog (the quit question through Escape, otherwise by clicking its opener zone), then close it with a click of the case's hold time on the target zone, beside the dialog where the dialog covers the zone. The copies have already drifted. One checks that the quit question did not also quit and the other does not. They also differ in which failures stop a case. The opening and closing should be written once, so both tests exercise and check exactly the same thing.

Today AClickThatClosesADialogDoesNothingElse and AfterADialogClosedTheNextClickOnAZoneCountsAsAnyOther each build the close click themselves. For the quit question they call AskToQuit and click outside QuitConfirmDialog's rect on the target. For other dialogs they click the middle of the opener zone and make sure a dialog is shown. Then they click on the target, or for SCENE_GARAGE beside the shown dialog's rect. The first test reaches that point through a mutable `at` and an else-if chain. The second uses a ternary. The comments say the same thing twice.

The two copies are not identical. The first test checks that quit_ is still false after the quit question closes, and the second never looks at quit_. The second test uses ASSERT_FALSE on the closing checks, and the first uses EXPECT_FALSE. Keeping both in step by hand has already failed once, so I want one fixture method, OpenThenCloseOnTheTarget(scene, c), that both tests call.

Inside the helper the only fatal check is the one that confirms the dialog opened. Without a shown dialog there is nothing to close, and the later clicks mean nothing. The closing checks become EXPECT_FALSE: quitOpen_, quit_, and the dialog still shown and current. For the second test this is weaker than before, because a dialog that failed to close used to end the case. I accept that. The failure is still reported, and the next click still runs. Because a fatal failure inside a helper only returns from the helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so that a dialog that never opened still ends the case. The hood view closes on any click and the calendar closes on a click beside its page. I fold that into the helper's comment instead of repeating it at each call site.

In the first test, cases without an opener still need a plain click on the middle of the target. I branch on `c.opener` alone and let the helper tell the quit question apart from the rest. That assumes kQuitQuestion is a nonzero value. Before, the quit check came ahead of the opener check, so a zero kQuitQuestion would have worked. I need to look at its definition before relying on the new order. The second test has no opener-less rows, so it calls the helper unconditionally, as it effectively did before.

The second test also held `target` as an SDL_Rect for its final click. Once the helper owns the rect, the test only needs the zone. I take it as a Zone reference, attach the counting onClick to it, and click Middle(target.GetRect()) with row.nextHeldMs. This is the same click as before, with the reference saving a second lookup.

The tests check themselves. Every existing case should pass unchanged: the target zone acts or not according to c.targetActs, and the follow-up click counts row.acts. The second test gains the quit_ check, so a quit question that ends the program on its closing click now fails there too. What the tests should keep pinning down is that the close click reaches the target zone's area and that it alone never starts the zone's action, unless the case says it does.